The self-checking checker is slow on its hot path. For every delivered event it builds the full list of expected events for that time and scans it linearly. When a time moves on, it also recounts the previous time's events. Checking should cost little per event and give the same verdicts and missed-event counts.

Today `check` calls `stream.eventsAt(time, scratch)` for each event, which materialises every Event2D of that time into a member vector. It then searches that vector for a match on x, y and polarity to get the index, and reports "not an event of its time" if none matches. When the time advances, it calls `stream.countAt(last)` again to work out how many events of the previous time were skipped. Each event's time is a single draw holding y, polarity, a base x and a 32-bit mask. So membership and place come straight from bit tests: y and polarity must match, x − d.x must lie in [0, 32), the mask bit must be set, and the index is the popcount of the lower mask bits.

I'll add a `placeOf` to the stream that returns whether the event belongs and, if so, its index, always setting the count. That lets the checker drop `scratch`. I'll also keep `lastCount` next to `lastIndex` so the missed-count arithmetic no longer redraws the last time. Off-grid times were already filtered earlier, like `eventsAt` assumes. Tests should pin down that verdicts and missed counts match the old scan. That covers x below the base, x at base+31 and +32, an unset mask bit, a wrong polarity or row, and a gap spanning several times.